The ward query screens being brought over run SQL that asks the database for two things it cannot answer yet: a patient's age as a plain whole number of years from a 'YYYYMMDD' birth date, and a number that tells this connection apart from every other connection on the machine. SQLite knows neither SF_BQ_CSRQTONL_YEAR nor SF_BQ_SESSIONID, so those screens' selects fail. Both should work on every connection. The age is the whole years on today's date, counting from the birthday itself, and empty for a missing, unreadable or future date. The session number stays the same for the life of one connection.

Today the connection setup registers SF_BQ_CSRQTONL, which goes through ageText and gives a display text (days for an infant, for example), along with SF_BQ_COMPARE, SF_BQ_KYJE00 and a few others. Nothing returns a bare number of years. Nothing identifies the connection either. The query screens now being registered call both names in their SQL, so I need them as scalar functions on each handle that registerSqliteFunctions sets up.

For the age I add ageYears next to ageText and declare it in the header. That keeps the logic testable without SQLite, the same way ageText backs SF_BQ_CSRQTONL. It trims the input, takes the first eight characters and parses them as yyyyMMdd. An invalid date or one after today gives -1. Otherwise it subtracts the years and takes one off when today's month/day comes before the birth month/day, so the birthday counts from its own day. A 29 February birth reaches its next year on 1 March in a non-leap year, which I accept. The SQL wrapper returns NULL for a NULL argument or a -1 result, and otherwise returns the number as text, since the screens treat it as text. It reads the current date, so I leave it without SQLITE_DETERMINISTIC, unlike SF_BQ_COMPARE.

For the session id, a connection pointer or a plain counter would only be unique within one process. The task asks for uniqueness across processes, so I combine applicationPid() times 1000000 with an atomic per-process counter taken modulo 1000000. I compute the value once, when the functions are registered, and store it as the function's user data, so every call on that connection returns the same number. The destructor argument of sqlite3_create_function_v2 frees it when the connection closes. The counter wraps after a million connections in one process, which I consider far beyond real use. The screens probably use the number to mark their own rows in shared scratch tables, and I still need to check how they clear those rows.

A test should pin down ageYears on the day before the birthday and on the birthday itself, a future date and an unreadable string both giving -1, and characters after the first eight being ignored. For the SQL functions, it should check that SELECT SF_BQ_CSRQTONL_YEAR(NULL) gives NULL, that two calls to SF_BQ_SESSIONID on one connection agree, and that two connections opened in the same process get different values.